When memory runs out partway through one of the image transforms the decoder applies (mirroring, turning left or right, raising the bit depth to 24), the result is not clearly defined. For example, raising the bit depth ignores a failed copy of the alpha or selection plane and carries on, so it can report success with planes quietly lost. Each of these transforms should either fail cleanly, returning false and leaving the image untouched, or succeed with exactly the unconstrained result, alpha and selection included. Tests should check this for every allocation the transform makes.

The harness already counts allocations. ExpectEveryFailureReported runs a call once without limits, then again with allocation n failing, for n = 0, 1, 2 and so on. The loop stops when a run succeeds, and that success has to match the unconstrained result. Until now it has been used on decoding and encoding. I want the same coverage for Mirror, RotateLeft, RotateRight and IncreaseBpp(24). Flip works in place and allocates nothing, so there is nothing for it to test. IncreaseBpp has a real gap: it calls tmp.SelectionCopy, tmp.AlphaCopy and, for a palette with alpha, tmp.AlphaCreate without checking any result. I make each of these return false when it fails, and only attempt the copies when this image actually has a selection or alpha plane. Otherwise an absent plane would look like a failure.

The awkward part is what the call is allowed to count. Each run needs a fresh copy of the source image, and copying a CxImage allocates. If those allocations counted, the early values of n would only test the copy constructor. The call therefore turns failure off with StopFailing, builds the copy, and then arms the counter again from the start. For that it needs to know what the run was armed with, so I keep it in g_armed next to g_allocationsBeforeFailure. I set both together in the loop and reset g_armed to -1 before the unconstrained run and after each run. That way, re-arming during the unconstrained run changes nothing. I considered resetting the counter by hand inside the lambda, but the lambda has no access to n. A shared variable keeps the harness the one place that decides which allocation fails.

The source should reach every plane the transforms handle. I use a 5×3 eight-bit image with varied indices, an alpha plane with varied values, and a selection plane that is set only in column 1. The comparison is the existing Picture bytes plus a flag for whether a selection exists and then its values, so a dropped selection shows up. If a run fails, its message says "returned false" only when the image still equals the original. A failure that leaves the image changed gets an empty message, which the harness probably rejects as an unreported failure, so that needs a look.

Something else also needs to move. The lowered-address-space test calls mallopt(M_MMAP_THRESHOLD, 64 << 10) inside its own body. Any large blocks allocated and freed by earlier tests in the same process can then stay in the heap, and a child under the limit could use them without growing. The new test allocates and frees many times, and it runs before that one. So I set the threshold once, in a namespace-scope initializer, so that blocks of 64 KiB and more are mapped afresh from the start of the program. The call inside the test goes away.

Edge cases: in the unconstrained run g_armed is -1, so re-arming leaves failure off. In a failing run StopFailing comes right after the transform, so building the comparison bytes cannot fail. The bad_alloc catch still only clears the counter, and the next call resets g_armed at its start anyway.

The tests should pin down that every allocation point in each of the four transforms either returns false with the image byte-for-byte unchanged, selection included, or gives exactly the unconstrained image. No bad_alloc may escape. The other transforms still need checking, in case they ignore plane-copy failures the way IncreaseBpp did.